Copying a file over an existing one fails with a permission error when the user may write that file but may not add new entries to its folder. A common case is a file they own inside a read-only or shared directory. The copy should still succeed in that case, replacing the target's content and permission bits. A target that is not a regular file, such as a pipe or device at that name, must be refused rather than waited on. A genuinely unwritable target should still report the permission failure.

Today `copy_file_to` writes through a temporary file beside the target. It makes up a part name with `part_name`, opens it with O_CREAT | O_EXCL, and presumably renames it over the target afterwards, so the target stays intact on failure. The loop retries only on EEXIST. Any other error returns at once, so an EACCES or EPERM from creating the working file ends the copy. That is the case where the folder denies adding entries. The target file itself may still be writable, and the user expects the copy to work.

When `replacing` is set and creation fails with EACCES or EPERM, I fall back to writing the target where it stands. A new `overwrite_in_place` opens the existing name with O_WRONLY | O_NOCTTY | O_NONBLOCK. O_NONBLOCK matters because a FIFO at that name would otherwise block the open; I check S_ISREG after fstat and refuse anything else. Then I truncate, reuse `copy_content`, and fchmod only when the permission bits differ. That avoids a needless call that could fail on a file the user does not own. Failure to open with EACCES/EPERM, or a non-regular target, reports the original creation error (`denied`) rather than a confusing secondary one. Errors from close are reported too. I give up the all-or-nothing promise only here, because no working file can exist. A failure midway leaves a partial target, and the comment should say so honestly.

Tests should cover these cases. A read-only folder holding a writable file gets new content and mode. A read-only folder holding a read-only file reports permission denied. A FIFO at the target name is refused promptly. A non-replacing copy into a locked folder still fails as before.